The "UTF-16 byte-order mark" row in the number-file import test spells its input out by hand. It is a long run of string fragments, each digit followed by a NUL, plus a manually counted length of 26. It is hard to read and easy to get wrong. Writing a different UTF-16 case would mean doing it all again. The test data should state plainly which text it encodes, and the expected result should stay the same.

Today the row builds its QByteArray from "\xFF\xFE" followed by eleven literals such as "1\0" and "3\0", then "\n\0", with an explicit size of 26. The explicit size matters because the embedded NULs would cut the literal short otherwise. Nobody can check at a glance that the bytes really mean "13912345678\n". If a digit is added or dropped, the 26 silently goes stale. I want a small helper in the anonymous namespace that takes ASCII text and returns the little-endian FF FE mark followed by each character and a zero byte, which is how Notepad saves "Unicode". The row then reads utf16("13912345678\n") with the same expected QStringList{"13912345678"} and an empty error string.

The helper only needs to handle ASCII. Each char is appended followed by '\0', so anything beyond 7-bit would not come out as the same text in UTF-16, and the comment should say it is for ASCII. The mark is built with an explicit length of 2 so the constructor takes both bytes. This belongs in this test file and not in the shared fixtures, which are being refactored alongside this for walk. Only this file needs it for now. The test should still check that a BOM-marked UTF-16 file yields exactly that one number.